The command-line converter has no way to report its version. A bad argument also makes it dump the whole usage text onto stderr. The converter should print its version on request. After an argument error it should show only the error and a short pointer to --help, the way conventional tools do.

Right now main calls ParseCommandLine. On failure it prints "program: error" followed by the full PrintUsage to stderr and returns 2. Help prints the usage to stdout and returns 0. There is no version path at all. I'm adding a Version field to TCliOptions next to Help. Once help is handled, main writes VersionText(ConverterProgram()) to stdout and returns 0, which makes help take precedence if both are given. Those helpers probably live in the new cli/CliOptionTable.h, so I include it here. I still need to check that the parser's option table sets Version for --version.

The error path changes to a single line naming kProgram and the error, then "Try 'program --help' for more information." The exit code stays 2. The GUI entry point also gets an early answer for informational options before the toolkit starts, and it drops a "--" separator from the file list. Tests should cover four things: --version prints the version and exits 0, --help still wins over --version, a bad option exits 2 with the short hint, and usage no longer appears on stderr.